The target sheet has no real file handling. There is no way to save back to the file it came from, no way to revert to that file, and the window title does not show the file name or unsaved changes. Sheets should remember their file only when saving back would be lossless. A JPEG, a picture larger than the sheet, or a recovered sheet should ask where to save instead.

Today Sheet::Make(edit::Load) sets loading_ and wraps the clear-and-open in RecordSheetIfChanged. That way a cancelled load that cleared nothing leaves no step. Meanwhile the nested Replace skips recording while loading_ is set. The approach is convoluted, and it cannot tell a load apart from a revert. I plan to drop Load entirely and have Replace always record its step, with the kind supplied by the caller, either LoadTarget or a new Revert. With that gone, RecordSheetIfChanged, SameAs and Now have no remaining users in the history code. The program side passes the kind through a member it sets around the revert load, and Save, Revert and Title read the sheet's file.

Took() currently sets file_ on any Loaded or Saved outcome. I will clear it after a load when the format is "jpg" or when result.width or result.height exceeds page_.sheet, because saving back would lose quality or crop the picture. A Recover replace also clears file_. Tests should cover three cases. An oversized random load leaves the path empty. A ".PNG" load records format "png". Reloading as faces.jpg still marks the sheet clean, and the remaining checks on that case still need writing.